The web page and the command line each keep their own copy of the answers a send plan gives to the keyboard's prompts: always replace, and pass no-room on as the plan's failure. The copies differ slightly. Both front ends should share one definition so a plan behaves the same from either.

Today the page session defines PlanPrompts and the command-line runner defines AnsweredPrompts. Both return true from ConfirmReplace, because the front end has already asked the one replace question before the plan starts. On no-room, PlanPrompts ignores the answer, while the runner's copy stores the message in a noRoom field. I put a single AnsweredPrompts next to PlanOutcome and UnfitSongs, which both callers already use with SendPlanned, and have it ignore NoRoom. The comments on both copies say a no-room answer becomes the plan's failure, so the outcome should already carry it. Before I drop the runner's copy, I still need to confirm that nothing reads its noRoom field. PageSession::Send and SendAll then use the shared class.

While in the runner I also drop the songs parameter from ReportSent, which it probably never uses, and update its one call site in Send. A test should pin down that a replace during a plan proceeds without prompting. It should also check that a keyboard reporting no room ends the plan with that message as its failure, both from the page and from the command line.